The store/recall program-slot dialog is laid out badly. The slot list does not end on a whole row, and it can show a horizontal scrollbar that takes space from the rows. The position dropdown does not use the same font as the other controls. In recall mode there is an empty gap where the name row would be, so the buttons sit too low. In the admin lock panel, the checkbox and password captions are cut off. The dialog should show exactly thirteen full rows, use consistent fonts, lay out compactly when recalling, and show every lock caption in full.

Right now `List1` is a wrapping top-to-bottom list view. Its grid cell height is hardcoded to 225 units, but `ListHeight` is a separate literal, 3030, that has nothing to do with that row height. Thirteen rows at 225 come to 2925, so the 3030 leaves an odd remainder instead of a deliberate margin. Because the list wraps into columns, Qt can also show a horizontal scrollbar along the bottom, and that eats into the visible rows. `Combo1` has no font set, so it falls back to the widget default while the captions and buttons around it use the styled one. `buttonTop` always starts from `RowTop + 1050`, which leaves room for a name row even in recall mode, where no name row is shown.

I'll give the row height one named value and use it both for the grid size and for the list height: thirteen rows plus 120 units of padding, so the list always ends on a whole row. I'll turn the horizontal scrollbar off rather than try to size around it. The four fixed-width columns already fill `ListWidth`, so the scrollbar adds nothing. `Combo1` gets the same "MS Sans Serif" 8.25 font used elsewhere.

For recall, when `store_` is false, I'll move `Label2`, the wait text, up to `RowTop` and start the buttons at `RowTop + 420`. I'll keep the `std::max` against `ListTop + LockPanel::Height + 150`, so that in admin mode the buttons still clear the lock panel. That panel is 3900 units tall and will probably still set the button row in that case.

The lock panel captions need more width, so `LockPanel::Width` grows from 5700 to 6120. Inside the panel the second checkbox column, the centred captions and the password boxes move over to match. `FrmStore` already adds `LockPanel::Width` to `right` and places the buttons from that, so the buttons follow on their own. To test this, I'd check that store mode, recall mode, and admin recall each show thirteen rows with no horizontal scrollbar, that no button overlaps the lock panel, and that no lock caption is truncated.